The root comparison window and the root analysis window each build the "流量：" label and traffic choice by hand. Both repeat the same six lines, including the rule that the choice appears only for batch lists. This duplication invites drift between the windows. Both should get this bar piece from one shared place and behave exactly as they do now.

Today, RootComparisonWindow creates a QLabel with "流量：" and calls trafficBox(this) for the combo box. It adds both to the bar and then sets both visible only when kind_ is ResultListKind::Batch. RootAnalysisWindow does the same thing word for word. The shared helper, trafficBox, only fills the combo with 站内, 站外, PC and 无线, so each caller has to remember the label and the batch-only visibility. Making trafficBox return the label too would still leave each caller to place the pair and set visibility. Instead I replace it with a helper that takes the layout, the parent and a shown flag. It builds the label and the box, adds both to the bar in the same order, sets their visibility and returns the combo so traffic_ keeps working.

The header needs a forward declaration of QBoxLayout, and the implementation needs QBoxLayout and QLabel includes. Other callers of trafficBox, if any, probably need checking. A test should confirm that the "trafficKind" combo still holds the four items in order. It should also check that the box and label are visible only for batch lists and sit before the "筛选词根：" label.